The fuzz target and the typesetting test each keep their own hand-written list of every topic formula (the algebra, geometry and temperature ones). Each also has its own copy of the small walk that collects a formula's quantity names. The two lists have to be kept in step by hand. A formula added to a topic can be left out of one of them without anyone noticing, so it goes unfuzzed or untested. I want one shared list of topic formulas, and one shared way to find their quantities, that both the fuzzer and the test use.

Right now this fuzz entry point includes the three topic formula headers directly. It declares kFormulas, an array of twenty-five Formula pointers running from RootOfNumber to KelvinToCelsius. It picks one with data[0] modulo the array size. It also has a local recursive Quantities function that pushes the name of every Quantity node in an Expr tree. The typesetting test for EveryWindowsStepsAndExactAnswersAreSetWithoutCollisionInBothDirections carries the same twenty-five formulas, in a local array named formulas, and the same Quantities function, word for word. Two copies of one list means drift is only a matter of time.

I plan to put both pieces in a shared test header, tests/formulas/TopicFormulas.h, inside a testing namespace. It gets the array as testing::kTopicFormulas and the walk as testing::QuantitiesOf. Both call sites include that header in place of the three topic headers. I could have had the fuzzer include the test's source, or left one copy where it is and pointed the other at it. But a small header that belongs to neither consumer keeps the fuzz build from depending on gtest code. It also makes the list the obvious place to extend.

The array has to stay a real array, not a vector or a span-returning function. The fuzzer takes std::size of it. The test works out a formula's index with pointer arithmetic, &formula - testing::kTopicFormulas, for its failure message. The order should match the current one, so a given fuzz input byte still picks the same formula, and existing corpus entries keep exercising what they did. QuantitiesOf must keep the same depth-first, operand-order traversal. Both callers assign input values to names by position, so changing the order would quietly change what gets tested. Duplicate names are pushed again each time they appear, the same as now.

The build files for the fuzzer and the test probably need the topic sources linked, and the new header's directory on the include path. That still needs a look. The existing typesetting test already runs over every entry in the shared list, so it checks the move directly. The fuzzer only needs to build and run against a short corpus.